The table layer reaches up into the global work-area registry. Today an append refused by the append lock sets a network-error flag on the global work areas, and locate/continue state lives inside each table. Tables should stand on their own: a refused append just reports failure through its return value. Work-area concerns belong to the layer above.

Right now `Table::append` and `Table::reserveAppend` call `WorkAreas::instance()`. They call `setNetErr(true)` when the append lock or the record lock can't be taken, and `setNetErr(false)` on success. `Impl` also carries a stored `cond` and `found` so that `continueLocate` and `found()` can resume a search. That ties the dbf table to a singleton. Every user of a bare table who appends silently changes global state. I'll make failure visible only through the false or 0 return. `searchOn` will take the condition as a parameter, and `locate` will keep no state. Any continue-locate bookkeeping and the net-error flag probably need to live with the work areas instead. I still need to check where `netErr` gets set now. The includes that relied on `dbf/table.h` for work areas will switch to `store/tables.h`, and `VX7NETUSE` will take the table pointer straight from `use`.

The tests change to match. The multi-station test opens a `Table` directly with `Table::open` and no longer goes through `WorkAreas`. While another station holds `rawlock`, `append()` must return false and `recCount` must stay 2. After `rawunlock`, `append()` must succeed and land on recno 3. The append-lock wait test will drop its `netErr` assertion.